The solver's work at the edges of a search costs more than it should. Copying a board into the solver's grid and writing results back walks the board in an order that strides across its storage. The write-back also edits each cell's candidates one value at a time, and sometimes resets them first. The validity check and the building of per-unit candidate data are full of branches that the vector paths cannot use. I want these steps faster, for every grid size including those wider than 64 values, with the board ending up exactly as it does today.

Today `load` and `storeValues` loop over a flat index `i` and fetch `cellAt(i % size, i / size)`. The grid index is therefore column-major: `i = c * size + r`. Consecutive iterations move down a column, so the board is visited in a strided order. I will keep that grid layout, because the rest of the solver depends on it, and loop with `r` outside and `c` inside instead. Then the board is read in row order and the grid index becomes `c * s + r`. Using `side()` rather than `size` lets fixed-size instances see a compile-time bound. In `load` I also fold the candidate copy into the same pass rather than walking the board a second time.

`store` is the costly part. For each cell it compares the stored mask with the wanted one. If the wanted set has any value the cell lacks, it calls `resetPossibles` and then issues one `removePossible` per unwanted bit. That is a chain of calls per cell, with the cell's count updated each time. The cell should take its whole candidate set in one step. So I give `Cell` a `setValueAndPossibles` that takes words laid out like `possibleWords()` and recounts with `std::popcount`. `MaskOps` then needs a way to turn a mask into those words. For the 64-bit-or-smaller case that is just the word itself, which matches how `fromCell` reads `possibleWords()[0]`. For the `std::bitset` case it copies bit `i` to bit `i` across `kWords` words, matching `fromCell`'s use of bit `v - 1`. Because the setter masks off bits above `maxValue`, stray high bits cannot leak into a cell. I mark `store` with `target_clones("popcnt", "default")` so the inlined popcount uses the instruction where the CPU has it. The `lowBits` helper moves into the class so the inline setter can use it.

`isValid` currently runs per unit, with three `addValue` calls per step and an early return. I would rather make one pass over the cells. A per-unit `seen` array records values met so far, and a single `twice` mask collects any value that shows up again in the same row, column or box. Blank cells contribute nothing because `Ops::when(v != 0, ...)`; the `std::max(v, 1)` only keeps `bit` from being asked for bit zero. The early exit is lost, but the loop is branch-free and invalid grids are the rare case. `seen` is a mutable member sized `3 * size`, so `isValid` is no longer reentrant on one solver object. I still need to check whether anything shares a solver across threads.

In `buildUnits` I hoist the three position masks out of the candidate loop and cache `unitCount()`. The final loop that fills `shared` can then reuse the vector path. I pull the "two or more bits per lane" expression from the elimination code into a `severalLanes` helper, so both places compute it the same way. The scalar branch keeps `Ops::several`. The vector loop steps `u` in `kLanes` strides, exactly as the existing elimination loop does, so it makes the same assumptions about padding.

I am not choosing to keep the diff-and-remove logic and only reorder the loops. Even the fast path, where nothing changed, pays for building and comparing a mask, and the slow path makes one call per dropped value in each cell.

Tests should pin down several things. Load followed by store should round-trip both values and candidate sets, with `getNumPossible`-style counts correct. A cell whose candidates grow back must come out right. Grids above 64 values must go through the bitset and heap path. `isValid` must reject a duplicate in a row, a column and a box separately, and must accept a valid grid that has blanks. `shared` built by the vector path must match the scalar result.